When a recording file cannot be opened or written, callers learn only that it failed. They then read errno afterwards, and by then it may already be stale or overwritten. Each open and write should report its own system error (for example ENOSPC or ENOENT) along with the failure. That lets gap records and logs name the real cause.

The file wrapper already records the last system error in m_errno and exposes it through lastError(), but the writers built on it return a plain bool. StreamFiles::ensureOpen clears errno, calls open, and reads errno back. Between the failing syscall and that read, logging, QFile work or an encoder can change errno. The write path instead asks writer.lastError(), a second query apart from the result. I want the error to travel inside the result itself. So I am adding a small value type that holds ok and systemError. It converts to bool explicitly, so `if (writer->write(...))` and while loops still read naturally, and it has defaulted equality so tests can compare whole outcomes.

On the file class, outcome(bool) builds the failure case from m_errno, so writers can return m_file.outcome(false) at each failure point and {} on success. The writer interfaces (FramePacketWriter, OggPacketWriter, the WAV writer, TrackWriter) have to switch their open and write return types. StreamFiles also needs to take systemError from the result instead of from errno.

One edge case: a failure that never reached a syscall, such as an unsupported codec, probably carries 0 in systemError, or whatever m_errno already held; that needs a look. Tests should pin ENOENT for a missing folder and ENOSPC on a full disk.